The model configuration flags (has_idsT, has_rgd_column, has_rd_column, gate_diodes and similar) are read inconsistently across the device evaluation code. Some checks treat any nonzero value as "present" (compared with != 0 or == 0), while the Rgd and Rd column checks require exactly 1 (compared with != 1). A flag holding any other nonzero value therefore counts as on in one place and off in another. I want every one of these flags read as a plain on/off truth value, with the same meaning everywhere, so that table selection, temperature handling and diode scaling always agree on the configuration.

Right now tables_ready, table_elements, apply_temperature and evaluate_device_elements each test the config flags their own way. has_idsT is tested with != 0 in three places and with == 0 in table_elements. gate_diodes is tested with != 0. has_rgd_column and has_rd_column are tested with != 1. Any nonzero has_idsT sends tables_ready, the Ids read and the temperature path to the three-dimensional table. But a has_rgd_column of, say, 2 makes table_elements treat the column as missing and fall back to kMinResistance. Nothing in these checks pins the stored values to 0 and 1, so the meaning of a flag depends on which comparison happens to read it.

The fix is to read every flag as a truth value: !cfg.has_rgd_column, !cfg.has_rd_column, !cfg.has_idsT, and bare cfg.has_idsT and set.config.gate_diodes in the conditions. I could instead make every check compare with == 1, which the Rgd and Rd tests already suggest. That would keep a strict encoding, but it would also turn off the has_idsT and gate_diodes paths for any other nonzero value. I think that is more likely to hide a flag that is really set. These are on/off switches, so truthiness is the natural reading. Probably the config fields themselves are meant to be bool, and then the two readings cannot differ. That needs a look at the struct and at whoever fills it in.

For the edge cases: when the flags are only ever 0 or 1, nothing changes. When has_rgd_column or has_rd_column holds another nonzero value, Rgd or Rd now come from the table instead of the fallback. The Use_Rgd == 0.0 and Use_Rd == 0.0 branches come first, so the instance switches still win. In the Rd fallback the constant fe.Rd * cfg.Rd stays as it is.

The same pattern has to change wherever these flags are read: select_records for smooth_loaded and smooth3d_loaded, update_temperature_state, noise_elements and evaluate_noise for has_idsT and noise_on, and diode_current and diode_conductance for gate_diodes. Otherwise the inconsistency just moves to another file. Tests should set each flag on and off and check four things. tables_ready should require ctx.idsT only when has_idsT is set. Rgd and Rd should come from the table only when the column flag is set and Use_Rgd or Use_Rd is nonzero. Ids should take the three-dimensional path exactly when has_idsT is set and the mode is not analytic. diode_scale should be zero when gate_diodes is off.